When a media file is rewritten by replacing it with a new copy, extended attributes stored beside it, such as a user rating tag, can be lost. Replacements should keep the original file's extended attributes, and the fault tests should prove it, so users' tags survive edits.

The fault test fixture's Prepare writes the original file, sets its mode to 0640, and drops a leftover from a killed run into the folder. The replacement path probably already carries the mode across, but nothing in the fixture checks extended attributes, so a replacement that drops them would pass. I put a "user.rating" attribute with value "5" on the file in Prepare, using setxattr, which needs sys/xattr.h. On file systems without user attributes, tmpfs under some kernels for example, setxattr can fail. I ignore its return value rather than asserting, so the suite still runs there.

The code that writes the replacement probably needs to copy the attribute list from the old file to the temporary file before the rename, and that still needs a look. The tests should then read "user.rating" back after a successful replace and expect "5". After an injected fault they should expect the original file, with its attribute, to be untouched. Both checks should be skipped when the attribute could not be set in the first place.